Catalogue tests can only connect through the fixture's one ODBC data source. To test connection failures, such as a refusing or faulty peer, a test needs a second data source that matches the fixture's in every setting but one, and that the ODBC layer can find by name.

The fixture writes an odbc.ini in its temp directory with one section named after dsn_, and `Configure` points the catalogue at that name. I plan to add a way to copy that section under the name dsn_ plus a suffix, swap the value of one key, append the copy to the same file and return the new name. An empty string means failure, so the caller can assert on it. Editing the fixture's own section would break every other connection in the test. A second section leaves the first as it is, and it avoids building a new ini writer, since the copy carries the driver, database and credentials with it.

I assume the first ']' closes the fixture's own header. The slice stops at the next "\n[", so variants added earlier are not copied again. The key must start a line and be followed directly by '='. If it is missing I return "" and do not append a copy with nothing changed. A test should check that the variant connects with only that one setting changed, probably to a refusing peer.